Reading the main part of a Word OOXML package builds a full DOM of the document XML before extracting text. For large documents this costs a lot of memory on top of the raw part. The text should be extracted in a single streaming pass over the part instead. The same "ZIP archive without a document" failure must still be reported when the root is not a Word document element.

Right now ReadOoxmlPackage reads the main part and parses it in place into a pugi::xml_document, keeping whitespace-only text that is an only child. It then resolves the root element's name and checks it against the Word namespace and "document". Only after that does it hand the root to OoxmlDocumentText with the limits and the part size. The whole tree lives in memory for the entire walk. I want to drive a streaming parser instead, using StreamDocument with WhiteSpaceText::kOnlyChild. A callback sees the root's resolved XmlName. On a match it returns a sink from NewOoxmlDocumentSink(limits, 0, part.data.size()). Otherwise it returns nullptr, and the fallback produces the same failure message. Parse errors should presumably come back from StreamDocument as failures, like ParseXmlInPlace's did.

Once nothing builds trees any more, the DOM name helpers ResolvedName, FindChild, FindChildIn and ResolvedNameIn can go from the header. Any remaining callers need a look first. Tests should pin down three things. A valid document yields the same text as before, including whitespace-only runs. A non-Word root still gives "ZIP archive without a document". Malformed XML still fails.